When an applet fails to load in the dock preview, callers get an error string but cannot tell whether the plugin itself failed or the applet's QML broke, for example through a failed import or a missing type. They need to tell these cases apart so they can report or handle a QML breakage differently. Also, HostedApplet currently prints a warning of its own on top of the error it hands back.

Today HostedApplet::load funnels every failure through fail(), which builds m_error as "cannot show applet ...", logs it with qCWarning and returns false. createItem uses the same path for component errors, for a root object that isn't a QQuickItem and for one that isn't an AppletItem. So PreviewHost::loadApplet only gets errorString() and loses where the failure came from. I'll add a failInQml() that sets a m_failedInQml flag and then delegates to fail(), plus a public failedInQml() accessor. Only the createItem failure points use it, so plugin-side failures keep the flag false. I'm also removing the warning from fail(), since the caller already has the error string. Whether any caller relies on that log line probably still needs a look.

PreviewHost then needs a way to expose this. It copies the flag into m_lastFailureInQml before deleting the hosted applet and offers lastFailureInQml(). A test should check two cases. A broken QML import should set the flag, and a plugin that can't load should leave it false.